Grouped queries do not support the RASTER FROM f TO t STEP s clause. Reports need rows for the missing positions of a stepped series, for example 3, 4 and 5 after groups for 1 and 2. The grouping column should be filled in and the other columns left NULL. If the first grouping column is not an output column, the query should fail with the "not a data field" error. Separately, a key-set result over a table goes stale when a record of its main table is deleted and the table moves another record into that slot. The rows then no longer match the table.

The grouped path writes each group through WriteGroup into a row vector, and OrderGroupRows then sorts and trims it. Nothing handles RASTER. I will count every group that WriteGroup finishes, whether HAVING keeps it or not, in a member that FillGrouped resets at the start of each execution. After the group loop and before ordering, I append raster rows. Starting from FROM, the position advances by STEP once per counted group. After that, rows are appended for that position and each further step while it stays below TO + STEP. In each appended row only the output column of the first grouping expression is set.

In Prepare I find that output column by comparing the SqlText of the first GROUP BY item with each non-aggregate output expression. If none matches, I throw kErrNotADataField. The bounds read no table, so I prepare them with a null context and evaluate them once there rather than per execution. Edge cases: a NULL bound or bounds that do not compare stop the appending. A step of zero, which never moves the position, stops it too; it must not loop forever. Tests should pin FROM 1 TO 5 STEP 1 over two groups, giving 3, 4 and 5 with NULL counts. They should also cover STEP 0, which adds nothing, and a query lacking the grouping column, which gives error 14.

For the key set, KeySetResult stores record numbers of the main table. When a delete fills the hole by moving a record, the stored numbers go stale. I will register a move listener on context_.table(0) whenever a key set is built and there are own tables, and forward (deleted, moved_from) to key_set_->FollowDelete.

The listener captures this. So the query needs a destructor that removes the listener, and copying must be deleted so no copy can hold a dangling registration. The test deletes anna (record 1), which moves emil (record 5) into record 1. Afterwards the result must show only the remaining joined rows.